The XML builder for declarations has no way to write the employee of a PIT-11. It handles the taxpayer and the spouse, together with their addresses, but not the employee block that a PIT-11 filing needs. PIT-11 builders are now being registered, so this gap has to close. The employee should be written as an always-wrapped natural person, built from the form's employee fields. When the form offers PESEL-or-NIP boxes, those boxes should pick the identifier, just as they already do for the taxpayer. The employee's residential address should be written from the form's employee address fields.

AddOsoba is generic over a field-name prefix and looks fields up by XML name. For the PeselLubNIP path it strips the id with StripTaxNumber and picks NIP or PESEL from two boxes. If box1 is missing from the form, the number is the NIP. If box1 is set, it is the PESEL. Otherwise, if box2 is set, it is the NIP, and if neither box is set, both stay empty. The PIT-11 employee fields ("PNIP", "PImie", "PNazwisko", "PDataUrodzenia", "PPESEL", "PWojewodztwo" and the rest) are plain named fields, not prefixed XML names. That is why I am writing a dedicated AddPracownik rather than forcing them through AddOsoba's prefix scheme.

I don't want to copy the box logic, so I am pulling it out of AddOsoba into ChooseNipPesel, which takes id, box1, box2 and fills nip and pesel. AddOsoba keeps its behaviour and only calls the helper. AddPracownik reads the named fields and always passes unwrapped as false. When FPeselLubNIP is off, it passes the raw PNIP text plus PPESEL straight through. When it is on, it calls ChooseNipPesel with "NipSkrP1" and "NipSkrP2". AddAdresPracownika feeds the named address fields into AddAdresZamieszkania in that function's argument order: voivodeship, county, post office, postcode, locality, flat, house, street, commune. That order needs checking against AddAdresZamieszkania's signature, because a swapped pair would compile silently.

The header needs declarations for the two public methods and the private helper. The PIT-11 payer builder, which I expect to use these methods, still needs a look to confirm it calls them. Tests should cover each box branch for the employee: the box missing, P1 set, P2 set, and neither set, which leaves both empty. They should also check that the id is stripped only in PeselLubNIP mode, and that every address field lands in the right element.